The main form's reports (clients, receivables, receipts) can only be previewed, not exported. Users want to save the tabular data as HTML, as a spreadsheet generated through office automation, and as spreadsheet XML so they can share it or process it further outside the program.

The form header forward-declares only the database, data source, query and browser classes. It holds the data sources (dsEmpresa, dsClientes, dsReceber, dsRecibos) and the TRelatorio report component, and CriaComponentes builds them. Nothing on the form turns the tabular data into a file. I want three export components as public members next to the data sources: HTML, spreadsheet through automation, and spreadsheet XML. Forward declarations keep the header light, and the real includes go in the implementation file. The components are built in their own private method, CriaExportacoesTabela, rather than inside CriaComponentes. That keeps the export setup apart from the database wiring.

In the implementation file I still need to check that the new method runs after the data sources exist, since the exporters probably bind to them. I also need to check who owns and frees the three objects. The automation exporter likely needs an installed office application, so it should fail cleanly when none is there. A test should confirm all three members are non-null after construction and that each produces output from a known dataset.